The check that every button, check box and one-line label in a window shows its whole text lives as identical private copies in two test files. Any new window test must copy it again, and the copies can drift apart. One shared version is wanted that all window tests use.

Today two test sources each define their own cutTexts in an anonymous namespace. The bodies are identical. For each visible QAbstractButton with text, the function measures the text with the ampersands stripped against the button's width, minus 20 for a QCheckBox and 8 otherwise. It also flags visible labels that do not wrap and whose text is wider than the label. Since the helper is file-local, a third window test could only reuse it by copying it. I move it into the shared test helper source next to saveScreenshot, and declare it in that helper header with a comment saying that an empty list means every text fits.

I keep the body as it is so that both tests keep reporting the same thing. One detail worth knowing: text() returns a copy, so remove() only affects the measured string, and the reported text keeps its ampersand. The new file needs includes for QAbstractButton, QCheckBox and QLabel, and the function must be non-static to link. Both test files drop their local copies, and each still needs a look to confirm it includes the helper header. Their includes for QCheckBox and QLabel can probably go if nothing else uses them. There is no behaviour to test beyond the existing tests passing unchanged with the shared version.